The script-splitting helpers behind `DB_Dll::EjecutaScriptOracle` have English names: the keyword table, the identifier-character test, the literal-skipping wrapper, the preparation step, the keyword and statement-start finders, and the IF [NOT] EXISTS guard type and its reader. The class's own API is in Spanish (`EjecutaScriptOracle`, `FiltraSentenciaOracle`, `ORACLE_Dicc`), so the file reads in two languages. These file-level names should be in Spanish, to match the rest of the library and the other files getting the same treatment. Script splitting, guard handling, commit/rollback handling and error reporting must behave exactly as they do now.

Today the file's anonymous namespace holds a chain of helpers with English names. `kKeywords` lists the twelve words where a batch is cut. `IsIdentifierChar` tells name characters apart. `OutsideLiterals` applies a rewrite only outside quoted text, and `Prepare` uses it to strip SET NOCOUNT ON/OFF and GO separators. `KeywordAt` and `StatementStarts` find where statements begin, at bracket depth zero and outside literals. `Guard` and `ReadGuard` take apart an IF [NOT] EXISTS (query) statement. `EjecutaScriptOracle` calls `Prepare`, `StatementStarts` and `ReadGuard` directly. The class-facing names around them are Spanish, so the helpers stand out. That mismatch is the whole motivation. Nothing is broken.

I'm renaming each file-level name to a Spanish equivalent that keeps its meaning: `kPalabrasClave`, `EsCaracterDeNombre`, `FueraDeLiterales`, `Prepara`, `PalabraClaveEn`, `ComienzosDeSentencia`, `Condicion` and `LeeCondicion`. The verb forms follow the class's own style (`Ejecuta`, `Filtra`), so `Prepara` and `LeeCondicion` rather than infinitives. I keep the guard's fields (`negated`, `query`, `guarded`), the parameter names, the local variables and the comments as they are. The goal is consistent names at the level other code reads, and retranslating every local would widen the change without improving anything a caller sees. The other files in this batch rename at their own chosen level, for example the error-treatment routine also renames its locals, so the scope differs from file to file.

Since everything sits in an anonymous namespace, no other translation unit can refer to these names, and the only callers are inside this file. I still have to update every internal use. That means the `kPalabrasClave` loop in `PalabraClaveEn`, both `EsCaracterDeNombre` checks there, the depth-zero check in `ComienzosDeSentencia`, the `FueraDeLiterales` call inside `Prepara`, the `Condicion` local in `LeeCondicion`, and the three call sites plus the `std::optional<Condicion>` declaration in `EjecutaScriptOracle`.

One real hazard comes with this. `EjecutaScriptOracle` is a member of `DB_Dll`, and unqualified lookup inside a member function finds class members before namespace-scope names. If `DB_Dll`, or anything it inherits, already declares something called `Prepara`, `Condicion` or `LeeCondicion`, the calls would silently bind to that member or fail to compile in confusing ways. The English names never risked this, because the class vocabulary is Spanish. I need to grep the class declaration and its bases for these names before settling on them. I also need to check that no other helper in this namespace already uses them.

The behaviour has to stay byte-for-byte the same. The keyword table keeps its twelve entries in the same order, with the same trailing spaces that decide whether a following name character is allowed. The EXIST/EXISTS handling, the bracket-depth tracking, the literal skipping and the rule that the caller's `SentenciaSQL` holds the remaining script after a failure are all untouched. Only identifiers change.

A test should pin down that splitting is unchanged. A literal such as 'COMMIT TRANSACTION' must not split. A keyword inside parentheses, such as a sub-query or a guard's query, must not start a statement. A keyword preceded or followed by a name character, such as a column ending in COMMIT, must not split. IF NOT EXISTS must negate the guard and run the guarded statement only when the query finds nothing, while IF EXISTS must do the opposite. SET NOCOUNT and GO must be stripped outside literals only. A clean build is the main check for the renames themselves, but it does not settle the member-lookup concern, since a silent binding would still compile.